The upgrade summary never credits a QVData section whose keys all came from an old ini file's [QVDDE] section. It reports them as "written by Setup" instead of naming the old file. The summary should show where those settings really came from, so upgrades read correctly.

In SummarizeUpgrade, sameName accepts either the same section name or the one alias where the current section is QVData and the old one is QVDDE. The alias test compares plat::FoldedName(section) with "QVDATA" and plat::FoldedName(name) with "QVDDE". FoldedName appears to fold to lower case, since the tests use it in place of hand-written tolower loops. If so, an upper-case literal can never equal a folded name. The alias branch is then dead, and QVDDE settings fall through to "written by Setup".

I could lower-case the literals, but that still ties the check to whichever way FoldedName folds. Instead I'll compare case-insensitively with plat::EqualIgnoringCase, which is probably in platform/ascii.h. The rest of the loop already uses FoldedName on both sides, so it stays correct. When the alias matches, the folded names differ, so the source label gets " [QVDDE]" appended. A test should pin down that a QVData section matching an old [QVDDE] section, key for key, is reported as "from <ini> [QVDDE]".